When a file cannot be created, the program's error text is not consistent. Most places say "Die Datei "X" kann nicht angelegt werden: <reason>", but the free-text editor uses parentheses and a trailing period. Users should see one identical wording everywhere, and that wording should be testable.

Today several call sites build the failure message by hand. These are LoadProgramState, LoadGlobalSettings, CreateDienstgeber and OeffneFreiText. Each concatenates the quoted file name with IoErrorText(err). The first three agree on the colon form. OeffneFreiText instead writes "(...)." and has already drifted. Because every site assembles the string itself, nothing keeps them aligned, and no test can check the wording without driving the whole dialog path.

I'll add one helper next to IoErrorText in the I/O error module and declare it in its header. It takes the name and errno and returns the colon form. Every site then calls it with the string it already passes. That covers kProgramStateFile, kGlobFile, the Dienstgeber files and the free-text name. Sites that pass a C-string constant still work because of the std::string parameter. The existing CreateFileIfMissing failure test already yields ENOENT, so I'll check the exact text there. For "fehlt/f.TXT" it should end in "Datei nicht gefunden".